ByteReader only holds a view of its bytes, yet it accepts a temporary QByteArray without complaint, so the reader points at freed memory before its first read. Constructing it from a temporary array should fail to compile, and the existing tests should still build and pass.

ByteReader's constructor takes a QByteArrayView and stores it in bytes_. A temporary QByteArray converts to that view implicitly, and the array is destroyed at the end of the full expression, leaving bytes_ dangling. The tests in this file do exactly that. kCounting.first(c.width) probably yields a fresh QByteArray (kCounting is likely a QByteArray), and the reader is then used after that temporary is gone. I want the compiler to reject this, so I'll add a deleted ByteReader overload taking QByteArray&& with the same position parameter. An lvalue array still binds to the view constructor, so normal callers are unaffected.

The deleted overload turns these two test constructions into compile errors. I'll take the view first, QByteArrayView(kCounting).first(...), so the slice refers to kCounting's own storage. The width - 1 short case gets the same change, and the empty QByteArrayView() reader stays as it is. The other call sites still need a look for the same pattern. A std::is_constructible check that a QByteArray rvalue is rejected would pin the guard down.